When END follows an IF block that is still open, the block walk turns END into the mark 1. Judged again at the next walk, it becomes -1, a statement that does nothing. The program then no longer ends where the text says it ends. After the block closes again, for example when a failed ENDIF is brought back with Ctrl+Z, END should still act as END.

Today the block walk treats END differently depending on what is open. END before the ENDDO of an open DO is marked END1 and stays END1 when judged again. END with only an IF open becomes the plain mark 1, and at the next walk it is judged into -1, a statement that does nothing. So an ENDIF that fails and comes back leaves the program with a dead END, and it no longer matches its text. The existing test in BlockErrorsAreMarkedAndJudgedAgainAtTheNextWalk pins down exactly this: Stmt{1}, then Stmt{-1}.

I want END with an open IF marked the same way as END inside an open DO, so one rule covers both. Rewriting the END-in-IF mark only at re-judgement would keep two paths. In the test, after walk({xif, oend}) and again() the second statement should be END1 both times. The block still left open at the end should keep marking its IF with 1. The IDE test that types into an ENDIF, lets it fail and undoes it, then checks the run writes N=1, exercises this from the editor.